The update checker and the web page window each carry their own copy of the same machinery. It lets a background HTTP request hand its result back to an object that may have been destroyed in the meantime. Each copy is a small struct with a mutex, an owner pointer and a cancel group, plus matching lock-and-check code in the destructor and in the request thread. The two copies can drift apart, and the next component that needs it would copy it a third time. I want one shared, reusable way to do this. Behaviour must stay the same: answers for a live owner are delivered on its thread, and nothing reaches a destroyed owner.

Today TArxCheckUpdate defines a private TReplyLink struct, and TWebPage defines TLink, which is the same struct. Each holds a std::mutex, an Owner pointer and a THttpCancelGroup. The constructor sets Owner to this. The destructor locks the mutex, clears Owner and cancels Requests. The worker thread locks the same mutex and, if Owner is still set, posts a queued QMetaObject::invokeMethod to the owner. The rule that makes this work is written out twice in near-identical comments: post only under the lock while the owner is alive, and rely on Qt dropping events posted to an object it destroys. That rule belongs in one place.

I'll move it into a class template, TReplyLink<TOwner>, in a platform header. It is templated on the owner type so the posted callable receives a typed TOwner* and can call private members such as Answered or Arrived. The constructor takes the owner. Forget() clears the owner and cancels requests under the lock. Post(f) checks the owner under the lock and queues f(owner) on it. A base class with virtual hooks would be another option, but a template keeps the owners free of extra inheritance and keeps the call sites to one line. The headers only forward-declare the template, so the .cpp files include ReplyLink.h. The shared_ptr still keeps the link alive for a thread that outlives its owner. The cancel group should probably remain reachable through the link, because the request code uses it; I still need to check how HttpClient gets it.

Tests should cover four cases. If Forget() runs before Post, the callable must never run. If Post comes while the owner is alive, the callable must run later on the owner's thread, not on the worker thread. A post still queued when the owner is deleted must be dropped. Forget() must also cancel any requests in flight.